Ellipsizing a label that is too wide is very slow on long text. Today it cuts one character at a time and re-measures the whole string after each cut, so the cost grows quadratically. Shortening should take one measuring pass over the text and give exactly the same results as now.

Today EllipsizeToWidth and FitTextLayout first measure the text with TextAdvance. If it is too wide, they erase the last UTF-8 character (LastCharStart), append "...", and measure the whole joined string again, over and over until it fits or nothing is left (FitTextLayout stops once at most one byte is left). So a long text gets measured once per removed character. I want a single pass in the font layer that walks the text's glyphs once. It should keep a running pen and try each prefix with the suffix's glyphs added from where the prefix ends. That gives the whole advance and the longest prefix that fits.

This header gains a detail-level declaration next to MeasureText. It takes a `unit` (size over font height) and minChars, and the Context wrapper scales by that unit. The results have to match exactly, so the float additions must follow MeasureText's order, including the kerning between the prefix's last glyph and the suffix's first. The whole text must never count as a candidate. FitTextLayout's old floor also has to be kept: it stopped at one byte, so the first character is the minimum only when it is ASCII. A test should compare the new paths against the old one-by-one algorithm on many texts.